The test suite that drives the real `ondaspa-cli upgrade` command has its own private way to start the program and read back its results: exit status, one JSON event per line, and the human text. Other tests of the upgrade command need the same thing, especially now that the summary reports up-to-date devices, why a rollout halted, and a line to retry failed devices. The helper should live in one shared place so every suite reads runs the same way.

Today this file defines a `CliRun` struct in its anonymous namespace. It holds `exit_code`, the parsed `events` and the stderr text, plus `all`, `summary` and `devices` (the summary's device objects keyed by "sn"). `run_cli` starts `CLI_PATH` with "upgrade" placed before the given arguments and waits up to `run_limit`. If the wait times out or the exit is not normal, it returns the run untouched, so `exit_code` stays -1 and there are no events. Otherwise it splits stdout on newlines, skips empty lines, and parses each line as a JSON object. Copying this into a second suite would let the two drift apart. So I move the struct and the process handling into `upgraderun.h`, behind a static `CliRun::of(program, arguments, limit)`. Each suite keeps its own path and time limit, and this file's `run_cli` becomes a one-line forward that still passes `run_limit`.

The shared version has to keep the current behaviour exactly. "upgrade" must still be prepended, or every call here changes meaning, so I need to check that `of` does it. The abnormal-exit result must still look the same, empty lines must still be dropped, and `summary()` must still return an empty object when no summary event exists. The tests in this file should pass unchanged, which is the main check. Any suite that later reads the new summary fields ("halted", "up_to_date", "retry") should get them through the same `summary()` accessor.